The AVX2 drop-shadow kernel writes each group of sixteen output rows in two passes: the first eight rows during the horizontal pass, and the other eight afterwards from a saved buffer. The second pass exists because sixteen rows at a stride close to a multiple of 4 KiB fall into the same few cache sets. Most strides do not have this problem, so they pay for an extra round of stores and reloads for nothing. The split should happen only when the stride actually causes conflicts. Output must still match the scalar path exactly for every stride and depth, including rows exactly 4 KiB apart.

Today `ShadowColumns16Avx2` calls `PutEightColumns` for every step of eight columns. That call pairs the eight column registers with `PairColumns`, writes rows 0..3 and 4..7 through `row0` and `row4`, and stores the other pairs into `later`, four registers per step. After the loop, `WriteLaterRows` reads `later` back and writes rows 8..15 from `to.quad[2]` and `to.quad[3]`, if `to.laterRows` is set. The comment gives the reason: sixteen rows written at once, at a stride close to a multiple of 4 KiB, evict each other's lines before they are whole. That reasoning only holds for such strides, yet every stride takes the deferred path.

So I want the choice made per job from the stride. For each k from 1 to 15, I take k·stride modulo 4096 and ask whether it lands within 64 bytes of zero, wrapping either way. If none does, the sixteen rows map to sixteen different sets of a first-level cache with 64-byte lines, and writing them together is fine. A stride of exactly 4096 fails at k=1, and so do strides a few bytes either side of it. Strides near 2048 or 1024 fail at k=2 or k=4. This is a heuristic about a typical L1, not an exact model, but a wrong guess only costs speed, never correctness.

In the together case, `PutEightColumns` also writes `second[0]`/`second[1]` through `EightPixels` to rows 8..11 and 12..15. I want to confirm that mapping with a static_assert that `PairRow(0, true, 0)` is 8 and `PairRow(1, true, 0)` is 12, next to the existing check for 4. I pass the four row bases as one array so that `row[part]` and `row[2 + part]` pick the right quad. I make the mode a template parameter rather than a runtime flag, so the inner loop gets no branch and the store to `later` disappears entirely when it is unused. That doubles the instantiations. In `ShadowRows16Avx2`, the chain of ternaries becomes a two-by-four table indexed by the stride test and `int32_t(mean)`. That index depends on the `eMean` order staying Sum, MultiplyHigh, MultiplyHighShifted, Wide.

Inside the loop, `row8` and `row12` have to advance by 32 alongside `row0` and `row4`, but only in the together mode. They also join the empty asm that hides the row pointers from the optimiser. `WriteLaterRows` is skipped when together. The tail loop that steps four columns at a time does not go through `PutEightColumns`. Whether it relies on anything `WriteLaterRows` did still needs a look.

One edge case worries me. When `to.laterRows` is false, the together path still writes through `quad[2]` and `quad[3]`. I need to check what those point to in that case, probably scratch rows or a short final group. If they can be out of bounds, the together choice must also depend on `laterRows`.

For the test, the existing tall-image tests at ordinary widths probably already exercise the together path. What the stride check adds is a guaranteed case for the deferred one. I'll add a test with `w = 1024 - 2 * depth` at every depth from 0 to 10, so the shadowed row is probably exactly 4 KiB and `SixteenRowsApart` says no. The height is 37, giving two whole groups plus a remainder. Each case compares against the scalar form for every vector variant, with a random colour.